Rendering sums every channel of the job into each tile, even channels the chosen output never reads. For example, a file output without some maps, or a frame sink keeping only a few channels, still pays for all of them. Only the channels the output actually uses should be summed, so runs stop wasting time on discarded work.

Session::run builds, for each image, the per-image settings that go to the render threads: result size, s.channels, sample count, and a pointer to the ProbeCone. Nothing in them says which channels matter, so probably the summing code accumulates all of them. The sink is the only part that knows what it keeps. FrameSink keeps kept_. FileSink writes plan_->written, the shown group's field, coverage, and the maps' channels. So the sink should report this. I ask it once, through a virtual on TileSink that by default marks every channel read. That keeps other sinks, including ones front ends write themselves, working unchanged. I compute the mask once before the image loop and pass its address alongside &cone.

An unread channel's tile values come out as 0, so the mask must have exactly s.channels.size() entries, and any dependency must be marked. Coverage, for instance, is probably needed for normalisation. The mask lives in a local that outlives the loop, so the pointer stays valid. The consuming struct and the summing loop still need a look. Tests should pin down that read channels match a full render exactly, and that skipped ones are zero.